Many places across the interpreter, the function and context builders, the decoder and the natives build value cells by hand. They spell out the raw type tag and the payload words. This happens for unset, integer, char, logic and block values alike. Each site must know which word carries the payload and how it is cast, which is easy to get wrong. The sites also look different from code that already uses the per-type constructors, such as none's. I want every such value built through its datatype's own helpers. The values stored must not change, so the code reads uniformly and the cell layout lives in one place.

In this evaluator file, cells are built with whole_cell or store_cell and explicit arguments. An unset value is written as whole_cell(TYPE_UNSET, 0, 0, 0). This happens in disable, in the unset, brk, each_init and each_text_init handlers of the dispatch loop, in run when a form is not entered, and when the samples in prepare_slot_sites are cleared. A block is built from a node with the node in w2, both in save_block and in the reduce and grow_noted paths. The integer result in the small-mod fast path puts uint32_t(r) into w2. disable also writes a brace-list Cell{TYPE_UNSET, 0, 0, 0}, a second spelling of the same value.

None of this is wrong today. The problem is that the layout is repeated at every site. The code already has none::cell(), object::cell() and block::copy_part, so it has per-type constructors. These spots just bypass them. Whether the integer goes in w1 or w2, and whether it is cast signed or unsigned, is decided again at each call. A reader has to know that w2 is the payload slot to check it.

So I replace each hand-built cell with the type's helper. I use unset::cell() for unset. For integers I use integer::cell(int32_t(...)), taking the int32_t the small-mod code already has. For blocks I use block::box(dest, node), which writes into the destination the way store_cell did. That keeps the reduce and grow_noted paths writing straight into sp, with no temporary. I prefer box over assigning a returned cell because both store_cell sites and save_block write into a slot they already hold. This file needs the unset header added; integer and block are probably already included, which I should check. The same sweep covers the other files. It adds logic::cell in the decoder, char_::cell in the string natives, and integer::cell in the lexer event, index?, length and set_integer. It also uses none::cell() for the function CELL_CODE slot. Those files need their integer, logic, char and unset includes.

The main thing to check is that each helper yields bit-for-bit the same cell as the literal it replaces. unset::cell() must give type TYPE_UNSET with all three words zero. Nothing else must be set, so code that compares whole cells, or the w2 check on CELL_CODE in run, still behaves the same. integer::cell must put the value in w2 with w1 and w3 zero. The cast must keep the bits: r is an int32_t and goes in unchanged. At the sites that passed uint32_t values, such as code, extra and token_line, the int32_t cast reinterprets the same 32 bits. block::box must store the node in w2 with index 0 in w1. It must also leave header flags like new-line clear, as whole_cell did. If box sets anything extra, the saved_blocks entries and reduce results would differ.

The decoder's logic case is also worth a look. It stored 1 or 0 in w1, so logic::cell must use the same word. char_::cell must likewise keep the code point in w2.

I expect no change in behaviour, so existing tests should pass untouched. To pin it down, I want checks that construct each helper's value and compare it word by word with the old literal. Then I want scripts that exercise each path: a break inside a compiled loop returning unset, foreach over blocks and strings, reduce producing a block, mod on negative operands, disabling a function's form, and decoding small integers and logic bytes.